The "偏度" (skew) and "散度" (spread) indicators compare every number of a draw with every number of the previous draw, or with every other number of the same draw. A record can hold up to 50 numbers and these values are computed for each draw across the history, so the pairwise work adds up. Draws are normally stored in ascending order. For those, the values should come out much faster, with exactly the same results as today. Unordered draws must still work. Both calculations should be callable on their own so their results can be checked directly.

Right now `deviation` takes each number of the current draw and scans all of the previous draw to find its nearest distance, then keeps the largest of those. `spread` takes each number and scans all the others in the same draw, using 255 when a number stands alone. Both are nested loops, so the cost is the product of the two counts. They are private helpers of this file, called from `main_value` for `Base::pd` and `Base::sd` and from `special_value` for `Base::f_pd` and `Base::f_sd`. The need is cost: they run for every draw in a range, and a record holds up to 50 numbers.

The useful fact is that the numbers in a draw are usually ascending. When both draws are sorted, the nearest neighbour in the previous draw only ever moves forward. I can keep one index `j` and advance it while `before.v[j + 1] <= x`. The nearest distance is then the smaller of `|x - before.v[j]|` and `before.v[j + 1] - x`, when that next element exists. The absolute value matters because at `j == 0` the previous value can still lie above `x`. For a single sorted draw, each number's nearest neighbour is one of the two values next to it. The first element uses only its right gap, the last only its left gap, and the middle ones take the smaller of the two. I considered sorting copies of the arrays instead. That costs a sort per call and touches values that are probably already ordered, so I check `ascending` first and keep the old pairwise loops for anything unsorted. The unsorted path must keep its old behaviour, whatever the input.

The edge cases have to match the old results exactly. If the previous draw is empty, the old code never replaced its initial -1 for any number, so it returned 0. The new code returns 0 at once. For spread, an empty draw gave 0 and a single number gave 255. I handle both before looking at order, so the linear code can safely read `v[1]` whenever the count is at least 2. Duplicate values give a distance of 0 on both paths. `ascending` allows equal neighbours, so repeated numbers still take the linear path.

I am also making both functions public in the indicators header, next to `main_numbers` and `special_numbers`. Each gets a short comment defining "偏度" and "散度", including the 0 and 255 cases. The names change to `skew_of` and `spread_of` so they don't clash with other helpers. The four call sites switch to the new names, and the index-based `pd`/`sd` logic around them stays as it is. The definitions need to come after the helpers they rely on, in the part of the file that holds the exported functions. The header already includes what the declarations need, but the `<algorithm>` include for `std::min` and `std::max` still needs a check.

The existing indicator expectations, such as the example-draw test, should keep passing unchanged, because the values are meant to be identical. That is the real regression guard for `pd`, `sd`, `f_pd` and `f_sd`.

A new test should compare the two paths against each other. It generates random areas of 0 to 7 numbers in a small range, so duplicates happen, and sorts them so they take the linear path. It then shuffles copies, which take the pairwise path whenever they come out of order. Swapping the first two elements of the current draw whenever the count is above 1 puts a copy that the shuffle left sorted out of order, unless those two are equal. Both functions must give the same answer either way. The test should also pin the fixed cases: a single number spreads to 255, and skew against an empty previous draw is 0.